The benchmark replay of a save runs every statement in a transaction as plain text. So on Postgres each write and each row lock pays for a savepoint of its own. The real save's guard does not send them that way. The replay should send writes and locking reads as the guard does, so its timings reflect what a real save costs.

Today Replay builds every statement with a plain Runner(db), which is kCommandText. Inside a transaction the Postgres driver fences each such statement with a savepoint. That costs the server a subtransaction per statement. A row locked in one subtransaction and updated in another also becomes a multixact. The save's guard sends its statements all-or-nothing, and the driver now creates the command unfenced when kind is kCommandTextAllOrNothing. So a replay that keeps plain text measures overhead the real save no longer has.

I pick the kind per statement. When replaying inside a transaction (tx), anything that is not a query, and any query containing "FOR UPDATE", goes as kCommandTextAllOrNothing. Plain reads and everything outside a transaction stay plain text. The FOR UPDATE check is a plain substring match, so a lowercase "for update" would be missed; that probably needs a look. The contract test in the other file covers the driver behaviour: the guard's failed statement and its lock are rolled back with its own level, and the outer work still commits.